Deleting or inserting a TIFF page writes the new file beside the old one and renames it over. That breaks the file's other names: a hard link keeps showing the old pages. It also changes who owns the file, and it fails where the folder takes no new file. A page operation should change the user's own file once the new content is complete. Every name of the file should show the new pages, and a copy made earlier should keep the old ones.

Today TSafeFileWriter opens a temporary file beside the target, and on Commit it renames that file over the target. It keeps only the target's mode. The test PageOperationsReplaceFilesWhenComplete even pins this down: it links old.tif to the file and expects that name to keep 3 pages after DeleteTIFFIm. A user who hard-links a scan, or edits a file owned by someone else or by a group, gets a new inode. That inode is not the file they had. I don't want to write straight into the target either, because a failed operation would then leave a half-written TIFF.

So I keep collecting the content in a temporary file. Where a rename would not give back the same file, I copy that content over the target's own inode on Commit. That covers a folder that takes no new file, extra links, another owner, or a group the writer cannot set. A symbolic link to a missing file stays a link, and the file it names is created. Pipes and devices are written into directly. The rename path should keep the group as well as the mode.

The test must change to match. A real copy, old.tif, made before the delete keeps 3 pages. A hard link, same.tif, shows 2 pages, just like the file itself.